The item movements pane is misleading when a read fails. If the database server restarted while the connection sat idle, or the connection drops partway through, the last-movements read gives up and the pane comes up empty or shows only some rows. Users then take it as "this item has no movements", or as the full list. The pane should say plainly that the movements could not be read, and say so when the connection to the server was lost. A connection cut while idle should be retried once on a fresh connection.

Today LastMovements in this file returns `out` as it stands whenever a statement fails. If the first query on the item's unit fails to exec, the caller gets an ItemMovements with itemFound false, which looks like an unknown item. If the movements query fails to exec, the caller gets a found item with no rows. Nobody ever checks q.next() for an error. With a server backend the rows stream in, so a connection that breaks mid-read just ends the loop early and the pane shows a truncated list as if it were complete. The worker passes whatever it gets straight to the pane, so every failure turns into silence.

I want failures to be a value the caller can see, not an empty result. ItemMovements gets an optional failure field. A local `failed` lambda logs through DatabaseErrorText and builds an ItemMovements that carries nothing but the failure. It uses ConnectionLost when ConnectionBroken(db) says the driver or libpq saw the server go, and otherwise whatever LastFailure() classifies. I call it after a failed exec, after a q.next() that returns false with a valid lastError, and after the row loop if lastError is set. I could return std::nullopt instead, but that already means "cancelled" and the worker silently drops it, so it has to stay separate from a failure. Cancellation stays a nullopt before and after the reads.

Other places have to change too. The worker has to retry once on a new connection when the failure is ConnectionLost, and openLike has to stop reusing a handle that ConnectionBroken reports as broken. CMovArtBar::ShowMovements has to draw a spanned error line and clear it when the next answer comes. Tests should check three cases: a closed or broken server connection gives ConnectionLost with no rows, a query error on SQLite gives a failure rather than itemFound false, and an interruption mid-stream never yields a partial list.